The printed race cards show stray scraps where data is missing. A past run abroad, whose race record is not at hand, still prints "頭" after an empty runner count. A runner lost to damage, with no horse number, still gets its sire, name, dam, sex and age, and jockey, weight and trainer printed from an empty record, so the row fills with blank fields and bare units. Such rows should stay empty apart from the members' own columns. The rank captions and marks must still appear, so the sheet reads cleanly and stays in line with the other card layouts.

Today DrawPastRun builds the first line of a past-run cell from the venue name, the month and day, and the grade label. It then adds a space, `keiba::FormatIntBlankZero(ra.RunnerCountText())` and a literal `Sj("頭")`. For a run abroad the race record is not at hand, so the count formats to blank, but the unit is still printed on its own. The count and its unit have to go together. The other card layouts are dealing with the same problem through `keiba::FormatIntWithUnit(text, unit)`, and I will use that here too, so the unit appears only when there is a number. Blanking the unit locally in this one place would not match the others.

DrawRunner has the second problem. After the number cells and the rules, it always draws the circled horse number and the sire, horse name and dam. At size 7 it draws sex plus age, the KettoRank and KishuRank in blue, the jockey/weight/trainer line and YosoMark, then RUmaMark at size 8. For a runner lost to damage, `se` carries no horse number, and all of those record texts come out empty or as stray pieces. The other drawers in this family return early when `se.HorseNumber() < 1`. I cannot do that here, because the blue ranks and the marks are drawn in the middle of this function and come from `t`, the members' own data. The comment in the sibling painter says "the members' ranks beside them", and these columns should stand. So I compute `known = se.HorseNumber() >= 1` once and gate each record-derived text on it. That covers the number, the three names, sex and age, and the jockey line. The pen, text-color and size-7 changes stay outside the gates, so the font state that the later ranks and marks rely on does not change whether or not the runner is known.

One edge case matters. The size is set to 6 inside the known block, but `d.Size(7)` is called right after it unconditionally, so the ranks still print at the same size for unknown runners. Only a number of 0 or less counts as lost, which matches the `< 1` checks used elsewhere. I leave the past-run body itself alone here. Its second line still uses FormatIntBlankZero for distance, which stays blank on its own without adding a unit.

`FormatIntWithUnit` has to exist in keiba and be shared by all the layouts. It should return an empty string when the number formats to blank, and the number followed by the unit otherwise. Whether this file's layout also needs the career-prize guard on `um.IsBlank()` that the others add probably needs a look. This drawer does not print a prize, so nothing further seems to be needed here.

Tests should pin down three things. For a runner with horse number 0, the row should contain the ranks and marks but no name, sex and age, or jockey text. For a past run with a blank runner count, the first line should end at the grade label and its trailing space, with no "頭". For a normal run, the output should be "12頭" as before.